The error and result types used throughout the project live in the `common` namespace, which is being renamed to `base`. Connection's public interface (`Open` and `ExecScript`) still names `common::Result` and `common::Error`. It should use the `base` types so callers and implementations stay consistent and keep compiling.

Connection's header declares `Open` as returning `common::Result<std::unique_ptr<Connection>>` and `ExecScript` as returning `common::Error`. Other code is moving to `base::Result` and `base::Error`: the Connection implementation, CountTables and CreatDB, RotatingLog::Open, and the platform disk interfaces. If the header keeps the old names, its declarations no longer agree with the definitions. The behaviour of both functions stays exactly the same: how `create` is handled, the key check on first read, and the error texts. Only the namespace qualifier changes.

I am doing a straight rename rather than keeping a `common` alias. An alias would hide stale uses and leave two names for one type. Because the new return type is shorter, the continuation line of `Open` must be re-indented to line up with the opening parenthesis. Any remaining `common::` references elsewhere probably still need a search. The build itself is the real test. Existing tests of Open and ExecScript failures should pass unchanged.